Some picture masks make the validator take far too long. When alternatives sit under open repetitions and are nested many levels deep, checking even a dozen typed characters can freeze the program for a long time, and it happens again on every keystroke. Today's defences do not catch this: one limits nesting depth and the other limits recursion. The check should instead finish quickly on any mask, and a hostile one should be reported as malformed, as the existing guards already do. The edit then lets the text through for the field to decide.

The matcher already has two limits. The syntax check rejects masks nested deeper than MaxNesting. TFrame counts live recursion frames in FFrames and throws TTooDeep once they pass MaxFrames, and the check reports that as a malformed mask. Neither limit bounds total work. A mask built as `*{...X,#}` nested fourteen deep stays under MaxNesting and keeps the recursion shallow, yet every open repetition retries its inner repetitions from every text position. The cost grows roughly as text length to the power of the nesting. So the header's claim that a check costs about mask length times text length holds only for ordinary masks.

My fix is a step budget. I'll add a second counter, FSteps, as an int64_t (this needs <cstdint>). TFrame's constructor will increment it next to FFrames, and the destructor will never decrement it. Once FSteps passes MaxSteps, set to 2,000,000, the constructor throws the same TTooDeep, so the existing catch path turns it into a syntax result with no new plumbing. I'm not trying to memoize or restructure the alternation search. That is far more invasive, and no sensible mask should come near millions of frame entries. Because the || short-circuits, steps are only counted while the frame limit still holds. That is fine, since either failure throws. The FSteps counter starts at 0 in each matcher, so I should probably check that a fresh TMatcher is built per check so the budget resets. I'll update the file header and the TTooDeep comment to describe the third guard.

The test should build the fourteen-level retrying mask, check twelve '1's followed by 'Z', and expect pmrSyntax. It should also finish promptly. The existing moderate-nesting cases must still pass, which shows the budget doesn't affect ordinary masks.